The exact-domain check always judges a section with the material values from the loaded file, the 12-node method. An engineer who has to show compliance with NTC 2018 or EC2 cannot ask the program to build the exact domain by that code's rules. That code's design strength can differ from the file's value, and so can the verdict. The section-data context menu should offer a choice of code for the exact domain. The choice should persist for later pre-checks until changed. The verdict should say which code it used.

Right now PreVerificaClick calls analyseSection with the section data, the combinations and a flag only, so the exact outline is built from the file's values. The panel's verdict reads "(esatto x)" and turns red if either the 12-node outline or the exact outline is not Inside. Nothing lets the user pick a code, and nothing records which rules produced a figure. I will keep a rules object on the form and pass it into analyseSection and into lastGoodLoad. I will add a checkable, exclusive group of actions under the export menu, one each for File, NTC2018 and EC2, with object names like "Normafile" and "NormaNTC2018". Triggering an action sets the code and nothing else, so the next pre-check picks it up and it sticks until another choice is made. A menu is better than a field in the section dialog because the choice belongs to the verdict, not to the file's data. The panel shows the code's name inside the parenthesis when the check is by a code. In that case only the exact verdict decides the colour, because the 12-node one is there for information.

The context-menu test that counts the menu's actions goes from 4 to 5, with the submenu last.

This file gets a test: load dati.txt, pre-check, and note the file-based figure. Confirm NTC 2018 starts unchecked while the file option is checked, then trigger NTC 2018 and pre-check again. The verdict must contain "(esatto NTC2018 ". NTC's fcd is 0.85·0.83·35/1.5 ≈ 16.46 N/mm², which is above the file's 15.43, so the domain is larger. The utilisation should therefore be lower but not absurdly so, above 0.9 of the file's figure, and the verdict stays black. Switching back to the file option has to restore the original figure exactly.